The limit that decides whether libSBML's unit check runs is too crude. It charges every formula by the square of its element count, so it misjudges cost in both directions. Long products and deep chains of function calls are cheap to check but lose the check. Sums that really are slow are priced the same as products. Validation, which can afford to wait much longer than a read, gets the same limit.

The wanted outcome is a decision that follows what actually makes the check slow. A read should give the check about 2 s beyond its usual time. Validation should give it much more. When the check is skipped, the warning should state the allowance and the line of the costliest formula.

Today the measure counts each formula's elements, with calls of the file's own functions expanded, and sums the squares. Any formula over 200 elements fails outright. The whole document gets two formulas of that size plus 20 squared for each formula it has. The warning names the largest formula by its size, which is why the test looks for "(starting on line 5)" followed by the species count plus two. The existing rows show where this misfires: a chain of 8 functions and calls nested 4 deep both count as too large, even though most of what they expand to is multiplication.

The real cost sits in a few operators, not in the element count. In a sum or difference, the units of the whole are worked out again for each operand, so the cost is about 50 µs per operand times the leaves the sum holds. A sum of n names therefore grows with n squared; the comment puts 200 names at about 1.6 s. A piecewise or comparison costs a small amount per square of its pieces times its leaves. Every leaf costs about 120 µs once calls are expanded. Products, quotients, powers and built-in calls cost nothing beyond their leaves. So I am replacing the squared element count with a nanosecond estimate built from those shapes. I am not simply raising the old thresholds, because no single number fits both a 300-name sum and a long product at once.

Part of the check's time grows with the file anyway. I subtract up to 220,000 ns per element each formula writes, which is the leaf price plus two operand prices, so a formula of ordinary sums adds nothing. Because of this, a large model of small rates keeps its check; the 20,000 mass-action rates and 78,000 compartments rows stay checked. The estimate is then compared against a read allowance of about 2 s or a validation allowance of about 20 s, and unitCheckCost takes the budget as a second argument. Models with more quantities than the check's memory allows are still left out whatever their formulas.

Function calls need care. A call is checked as the body with its arguments put in, so the cost inside a body depends on the arguments. I carry the leaves, a fixed work figure, and a per-argument-leaf term, and bound them by the largest argument. Names that calls put in are also looked up among the quantities, so the estimate counts them, and the same calls cost more in a model with 60,000 parameters than in one with 600. A function defined after its call still makes the check be left out. Level 1 formula strings need their leaves and sum signs counted, priced as the binary MathML libSBML builds from them.

The warning changes with the estimate. It names the formula count, says "more than about 2 s", and points to the costliest formula's line rather than a size. The first test's comment and assertions follow.

The tests should pin down several things. The per-row read and validate decisions need checking, including chains of 14 and 22 functions and calls nested 7 and 10 deep. The exact estimate needs checking against hand-computed figures for a flat sum, nested sums, a sum of products, a 400-piece piecewise, a summing function called with a sum, and a level 1 string. A static_assert should pin the four rates so a retuning is noticed. The names-put-in count should be checked for five calls of 160 names. The costliest formula's line should always be positive.